The grain generator can only grow one phase from nuclei scattered across the picture. That is enough for a plain polycrystal, but not for what a cooling steel looks like. A cooling-section screen needs a micrograph of a hypoeutectoid steel: ferrite and pearlite forming at the old austenite grain boundaries and spreading faster along them than into the grains. It also needs pearlite colonies confined to the austenite grains they grew in, shown as lamellar stripes, and seams drawn only where crystals have already met at a given time. Small leftover specks of a colour should be cleanable.

Today Nucleate scatters points over the picture widened by n.Margin. It then gives each point a birth, a speed and an outline, in that order, and drops the nuclei that would start in solid. TGrainMap assigns every pixel to the grain whose front arrives first, using TGrain::ArrivalAt at the pixel centre, and marks boundaries from how much later the neighbouring grain would have arrived. PaintBoundaries paints every boundary pixel, whatever the time. Nothing here ties a second phase to a first one.

For nucleating on boundaries, I want exactly the same crystal-building rules as Nucleate, so I pull the loop over points into a GrowFrom helper in the anonymous namespace. Nucleate becomes ScatterPoints plus GrowFrom, and the random draws happen in the same order, so existing seeds should give the same grains. NucleateOnBoundaries gathers the centres of the parent's boundary pixels and throws darts at them, capped at n.Count * AttemptsPerPoint attempts. A dart is kept only if it is at least n.MinDistance from every point already kept. I could have filtered ScatterPoints output to boundary pixels, but with thin boundaries almost every dart would miss. Picking among the boundary sites directly avoids that. n.Margin plays no part, which the header should say. If the parent has no boundary, the sites list is empty, the loop never runs, and the result is no grains. Picking with random.Next() % sites.size() has a slight bias, which I accept.

To make the new phase run along the old boundaries, I add a per-pixel delay to TGrainMap through a second constructor. The delay is the same for every crystal, so it moves when a pixel is reached, never which crystal reaches it first. I considered changing the grains' speeds, but speed belongs to the crystal, not the place. A private ArrivalOf(g, x, y) adds delay_ when present and is used both in the owner search and in the lead computation for boundaries. That way boundaries stay consistent with the delayed arrivals. The old constructor delegates with an empty delay. A delay of the wrong size is treated as a painting mistake and reset to zeros rather than read out of range.

The painting side also needs a few pieces. First, a timed PaintBoundaries that draws a boundary pixel only once Arrival(x, y) <= time, so seams appear as fronts meet. Second, DistanceToBoundaries, which gives each pixel the distance to the nearest boundary pixel centre and is the obvious input for the delay. It is brute force over all boundary pixels, with squared distances in long and infinity when there is no boundary. That is quadratic, but fine at picture sizes, and it is exact. Third, Overlay, which combines two maps into region numbers a * innerCount + b, or NoGrain if either map has none, so pearlite colonies stop at austenite boundaries. Fourth, TLamellae and RandomLamellae for striped colonies, with angles drawn over half a turn since a stripe and its opposite direction are the same. Fifth, RemoveSpecks, a four-connected flood fill that recolours components of a colour smaller than minArea.

Including <utility> covers std::pair and std::move. The header needs the forward declaration of TGrainMap before NucleateOnBoundaries, plus the new declarations.

Tests should pin down the following. Nucleate gives identical output for a fixed seed before and after the refactor. Boundary nuclei sit on parent boundary pixels and keep MinDistance apart, and an empty parent gives an empty result. A uniform delay leaves owners unchanged. A mismatched delay acts like no delay. DistanceToBoundaries is zero on boundaries and infinity without them. Overlay numbering is as specified. The timed PaintBoundaries paints nothing before any arrival. RemoveSpecks keeps regions of exactly minArea pixels and recolours smaller ones.